Today a user who has no downloaded map for their current position is only offered a file picker when they pick Load map. They cannot switch to online maps or set them up. The Tools menu should offer an "Online maps…" entry. It should open a settings dialog whose choices are kept. With online maps on, Load map should fetch a sheet around the GPS position. The map view should show the source's state.

The frame test pins the whole menu. It lists the tree of items with their command ids, and it keeps a table of each command with two flags. These are probably its enabled state without and with a position, since Start log and End log sit there as true/false and false/true. The menu is built from CMainFrame::MenuTable. So any new Tools row must show up in both expectations, or the test fails. I'm adding an "Online maps…" row after "Go to…" with the next free id, ID_ONLINE_MAPS = 32825. It runs OnOnlineMaps, which opens the dialog and, on OK, stores the settings in the app and saves them.

The command has no bearing on position or logging, so it should be available in both states, like Go to. I'll list it as {ID_ONLINE_MAPS, true, true}. In the tree, "Tools|Online maps…|32825" comes last, matching its place in the table. The rest of the work lives in the frame and app: Load map falls back to an online sheet, the look-ahead runs on position ticks, and the state text sits in the view corner. That logic probably deserves its own tests. This file only has to pin the new menu row, its id, its order and its enable rule.